The source tree does not match the project's clang-format settings. Several files have hand-aligned trailing comments, manually packed initializer rows, split if/else bodies, and over-long conditions, all of which the formatter would rewrite. Every formatting check or editor save then produces unrelated whitespace churn. The code should be brought into line with the formatter so future changes show only real edits.

In this file, StepTargetTables is a 16-entry constexpr array of {pointer, stride} pairs, indexed by piece code. It is written as four hand-packed rows of four entries. The formatter will not keep that grid. Since the whole brace list does not fit on one line, it keeps the first element on the line of the opening brace and puts each following element on its own line, aligned under the first. I am applying exactly that layout rather than adding a trailing comma or a clang-format off guard to keep the grid. A guard would keep this one table as an exception, and the aim is that the formatter's output is the file.

The entries must stay exactly as they are and in the same order. Index 1 and 9 are KingTargets with stride 9, 2 and 10 are the White and Black PawnCaptureTargets with stride 3, 3 and 11 are KnightTargets with stride 9, and the rest are {nullptr, 0}. StepTargets depends on that indexing. The same pass touches other files: comment alignment in structs, collapsing short if/else and case bodies onto one line, and rewrapping long conditions. No test needs to change, because behaviour is untouched. The existing tests passing and a clean formatter check are the confirmation.